Checking an object column for missing values is slow on large frames. Every element is tested one at a time on a single thread, even though nearly all of them are plain strings, integers, booleans or floats whose missingness is obvious. The result must stay exactly what pandas' `isna` gives. None, NaN, NaT, NA and Decimal NaN all count as missing, and odd objects are still judged by pandas. Entries already flagged as missing must stay flagged. Large object columns with mostly ordinary values should be processed noticeably faster, because this step runs for every object column checked.

Today `add_missing` walks an object array and calls `object_missing` on each element it has not already flagged. That function answers most elements cheaply. A null pointer or None counts as missing. Exact str, int and bool objects do not. Floats are decided by `std::isnan`. Anything else goes through a call to pandas' `checknull`. The whole loop runs serially, even though the cheap cases need nothing beyond a type pointer and, for floats, a double read from the object.

I want to split the cheap decision into its own function, `quick_missing`. It returns 0 for not missing, 1 for missing and 2 for "ask pandas", and it only reads memory. It takes no references and calls no Python API, so it can run on worker threads while the calling thread keeps the GIL and the array keeps the objects alive. I compare against `&PyFloat_Type` exactly rather than using `PyFloat_Check`, so float subclasses fall into the undecided group. `object_missing` keeps its `PyFloat_Check` branch for them. I use the helper from the halves header to split the range in two. Each part writes only `missing[i]` for indices inside its own range and appends undecided indices to its own vector, so the threads share no writable state. After both parts finish, I judge the undecided elements serially through `object_missing`, because that is the only path that calls into Python.

I am not taking the simpler route of parallelising the existing loop as it is, because `checknull` cannot be called from threads without the GIL. Doing the pandas calls in the worker threads is ruled out for the same reason. Processing part 0's list before part 1's keeps the undecided elements in ascending order. One difference remains: if `checknull` raises, all quick decisions have already been written to `missing`. The exception still propagates through `py::error_already_set` as before.

A test should compare the result with `pandas.isna` on a mixed object column. It should include None, float NaN, Decimal NaN, pd.NA, NaT, a float subclass holding NaN, strings, ints and bools. The column should be long enough that both halves contain undecided elements, plus a very short column. It should also confirm that entries already set in `missing` stay true.